When two switches are open, the two-switch wizard needs to know which switch sits next to the other and what the trunk between them carries. Today a connection to a switch cannot say who its CDP neighbours are or which VLANs its trunks allow. That leaves the wizard unable to check that a remote-span VLAN such as 901 can cross the link. The session should read these facts from a live switch.

The session already logs in, reads RSPAN facts into the model, and can issue show commands. Nothing yet reads "show cdp neighbors" or "show interfaces trunk". The plan is to add a GetNeighbourFacts call that runs both commands and fills the model's NeighbourFacts. Either command failing, or an answer that cannot be parsed, leaves the facts not Known and logs why, in the same way the RSPAN facts are handled. The wizard also has to match a neighbour to the other open session by name, so the session exposes HostName from the login prompt. NeighbourNamed ignores case and the domain part, because CDP often prints "Core-9300.campus.local".

The parser tests cover the column quirks. These include long device IDs that wrap onto their own line, VLAN lists that continue onto the next lines, and "none". This load test should pin down the whole path against the simulated access switch, which uses AccessSwitchOptions with the usual credentials. The host name should read "Access-2960". Core-9300 should be found on local Gi0/1 facing Te1/1/1, showing that CDP's "Gig 0/1" and "Ten 1/1/1" are shortened. There should be exactly one trunk, on Gi0/1, and its allowed list should hold VLAN 901.